The test that walks every form and page at night checks each catalog page of the object-info screen, but never the page of an actual object. It builds its own small data set: a single satellite, the symbol font and a Lyon site. So an object's own details, drawn at night, are never judged for stray green or blue or for text lost on its ground. I want the test to run on the same fixture catalogs and remembered site as the other whole-program tests, and to reach and judge one object on every catalog page.

Today `EveryFormAtNight::SetUp` prepares its world by hand. It resets the settings to their defaults and puts Lyon into `observerLocation`. It writes the settings file and then clears `preferences` and `observerLocation`, so the program reads them back as if on an earlier start. It creates an `install` directory with a satellite file holding only the ISS, installs the symbol font there and points `platform::SetInstallRoot` at it. It also copies the three planet structures aside, resets them, and restores them in `TearDown` along with clearing the install root. In the test, the object-info steps come from `Rows(112, 1045, 1103)`, one step per catalog page. Apart from the Jupiter step that follows, the walk never opens an object.

The gap is in what gets drawn. The pages that show one object's name, coordinates and other fields are among the densest text in the program, and the night checks never see them. With only an ISS record beside the program, most catalogs would have nothing to step to anyway. So adding object steps alone is not enough. The test has to run on the full fixture catalogs.

The other whole-program tests already share a fixture program. Rather than grow a second hand-made data set here, I'll call `fixture_program::InstallFixtureData(home)` to put the catalogs beside the program. I'll call `fixture_program::StoreSiteOfAnEarlierStart()` to leave a site behind as a previous start would have. In `TearDown`, `LeaveFixtureData()` undoes the install. For the global form states I'll use a `fixture_program::SavedFormStates` member instead of three hand-kept copies. Because it is a member, it is constructed before `SetUp` runs and destroyed after `TearDown`, so the states it holds are put back last, after `Stop()`. The explicit resets of `planetView`, `planetFormState` and `planetFormSettings` stay, because the planet forms still have to start as at a first start. The start time stays 21 September 2008, since the fixture satellites' element sets date from then. The comment should now speak of satellites in the plural.

Dropping the hand-built data frees several headers: the catalog fixture, databases, records, settings file, paths and symbol font. The planet headers go too. `PlanetViewState` and its siblings are still used, so I need to check that `fixture_program.h` or another remaining include brings them in. `install` and the saved planet members become unused and go.

For the walk itself, each page step from `Rows` is followed by a step named after the page plus ", an object". That step presses `platform::kKeyDown` and settles, so the check runs on whatever object Down selects on that page. The existing Jupiter step already relies on Down stepping through the planet page. One edge case is a catalog page whose fixture catalog is empty. Down would then change nothing and the step would judge the page twice, which is harmless but proves nothing. It is worth confirming that every catalog listed under 1045–1103 has at least one fixture record. Another is the order of steps. Each object step must directly follow its page, so that Down acts on the page just opened and not on the previous one.

The test should pin down that, at every scale and every night level, each catalog page and an object reached on it keep the night palette free of visible green or blue. It should also pin down that no text drawn there is lost on its ground. The day pass should hold these same pages to the by-day rule. The count of judged texts should grow accordingly, which shows the object pages really are drawn.